Converting a text that arrives in pieces does not always give the same output as converting it whole. In running text the amount reader lets each step of an amount (sign, designation, "di", the designation after the digits) cross a line break of its own, so one amount can stretch over several lines. The stream, though, holds back only a little before converting, and can cut such an amount. Separately, running text like "pagati 3 euro,50 persone" reads ",50" as a decimal. Amounts should span two lines at most, and a leading comma in prose should never start a number.

Today `Skip` in `AmountParser` skips blanks and, when `reading_` is `Reading::kText`, one line break among them. Every call is independent, so an amount read as designation, line break, digits, line break, "di", line break, designation crosses four lines, and nothing bounds the count. A stream cannot know how much to hold back for that. I want a hard limit: an amount spans two lines at most. The simplest way is to remember where the amount began, in a `start_` member set at the top of `Read`, and have `Skip` refuse to cross a line break once the text from `start_` to `pos` already holds one. Counting breaks in a per-call flag would need threading state through every helper; looking back at the text itself is cheap because amounts are short.

With that bound the streaming side can hold the last two whole lines instead of one, and its doc comment has to say so, since the equivalent is inserted beside the amount and must stay with it too. The scanner's resume point also needs a look: it should go on past the inserted equivalent, and splicing must tolerate an insertion point behind what was already copied.

The "di" after digits of a million or more ("1.000.000 di lire") is now only taken when `Skip` actually moved past something after the digits, so "di" glued directly to the number, or blocked by the two-line limit, is not read as part of the amount. Scaled quantities ("1,5 milioni di euro") keep their old rule.

For the decimal separator, `ReadNumber` accepts a number beginning with the separator only in `Reading::kField`; prose writes "0,50", and a comma before digits there ends a clause. The scanner must stop proposing a comma as a candidate start as well, otherwise it would keep trying. Tests should pin an amount whose parts sit on three lines (read only up to the second), the same text fed byte by byte giving identical output to whole conversion, ",50" in prose untouched while a field still reads it, and "1.000.000 di lire" still recognised.